Every test, benchmark and fuzz program that needs a minimal jsfx::Program repeats the same eight empty overrides (onInit through enumerateVariables) and builds the base directly. I want one shared do-nothing base for test code, so these harnesses stop duplicating the boilerplate.

Right now StringTestProgram derives straight from jsfx::Program. It overrides onInit, onSlider, onBlock, onSample, onGfx, onSerialize, resetVariables and enumerateVariables, all with empty bodies, and its out-of-line constructor calls the Program constructor with the literals, the names, their counts and 1024. The benchmark and fuzz programs carry the same empty overrides. So I'll move those overrides into one test-support base, testing_support::BareProgram, in tests/support/bare_program.h. The three harnesses then derive from it.

The base's constructor takes the size first and the string tables after it. The size comes first because the benchmark needs only a size of 16 and no tables, and it can then just use = default. This header changes its include and its base class and drops the eight empty overrides. The constructor in the .cpp has to switch to BareProgram(1024, kLiterals, 2, kNames, 2, 2), keeping the same arguments in the new order. No behaviour should change. The existing string tests should still pass unchanged, and that confirms the argument mapping is right.